The upload benchmark reports almost nothing about the emulator's own cost. The big-file comparison prints the emulator's CPU seconds per run, but not how much of one core that is, so it is hard to tell whether the emulator, rather than the client, limits the rate. The memory part prints a single emulator peak at the very end, which mixes every earlier part and both sides together. I want the emulator's peak memory per side while it receives the 1 GiB upload, checked against a 100 MB budget, with the earlier peak still reported separately. The emulator must also keep uploads on disk, since 1 GiB cannot sit in its memory.

Right now the benchmark starts the emulator with only a port and collects its numbers loosely. In the big-file part, each `Cost` records wall time, client CPU and emulator CPU per run, and the summary line prints the median emulator CPU seconds. In the memory part, each side's child uploads the file and reports its idle and peak resident memory. After the loop, one line gives the emulator's VmHWM, which is its peak since it started. That figure covers parts 1 to 3 and every side of part 4, so it cannot say what receiving a 1 GiB upload cost the emulator, nor which client's traffic caused it.

Memory is the real problem. If the emulator holds uploaded blobs in memory, a 1 GiB upload grows it by at least 1 GiB, and any budget on its peak is meaningless. A real service keeps uploads on disk, so the benchmark should start the emulator with a state directory. `EmulatorProcess::start` gets a `stateDir` argument that it passes as `--state`, and main gives it a subdirectory of the work area. The blob store is being changed alongside to stream builder bytes to a file, so with a directory the emulator's resident size should stay roughly flat during an upload. I still need to check that the emulator creates the directory if it is missing, because nothing in main creates it.

To get a peak per side, I reset the emulator's high-water mark before each child starts. On Linux 4.0 and later, writing "5" to the process's clear_refs does this. Before the loop I read the peak once and keep it, so that parts 1 to 3 are still reported in the closing VmHWM line, now labelled as such. Inside the loop I reset, run the child, and then read the emulator peak and check it against a limit of 100 MB. The other obvious approach is to sample the emulator's resident size while the upload runs. That needs polling and can miss short spikes, while the kernel's own high-water mark catches every spike and costs nothing.

The reset can fail, for example on an older kernel or when the proc file cannot be written. In that case the figure printed is the peak since the emulator started, and the line says "since it started" so nobody mistakes it for the per-side value. The verdict is still computed against 100, so a failed reset can only make the check stricter, not hide growth. Sides with a recorded failure are skipped before the reset, so they do not touch the mark.

For CPU, I add `emulatorShare` to `Cost`. It is the median emulator CPU divided by the median wall time, times 100, which gives percent of one core. It is a ratio of medians, not a median of per-run ratios, which is fine for a rough sign of whether the emulator is saturated. The printf moves to a wrapped form with a percentage after each side's emulator seconds. The section 4 heading now mentions the emulator, and the header comment at the top of the file describes the new figure.

Checking this is mostly a matter of running it. On Linux, each side's emulator peak line should show no "since it started" suffix and stay well under 100 MB with disk storage. The closing line should show the parts 1 to 3 peak, taken before the first reset. Also worth confirming: `resetPeakResident` returns false rather than throwing when the file cannot be opened, and every caller of `start` now passes a directory.